Three things look wrong in the main window. It opens at (50, 50) by its client area, so its frame lands off from the intended spot under a window manager. During a comparison the progress window sometimes shows blank or late, and the bar does not advance visibly. After the results are written, long figures in the percentage fields show scrolled to their end instead of from their start. The window should sit where designed, progress should be drawn live, and each result should read from its first character.

FormCreate calls move(50, 50). That places the client area, or at best a frame geometry Qt only learns after the first showing. The offset then comes out wrong under a real window manager. The frame helpers already place a window by its frame where the manager reports it beforehand, and the result form is moving to MoveFrame for the same reason, so the main form should use MoveFrame(this, 50, 50) too.

PorownajClick shows the progress form and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, both right away and inside options.step for every step. That pumps the whole event loop in the middle of a long computation, so timers and other deferred work run with the comparison half done. It also does not help much: right after show() the window is probably not mapped yet, so the first pass paints nothing on screen. The progress form now has PaintNow, which waits at most a second for the window to be exposed and then repaints and flushes. StepIt now repaints only the bar and flushes. So the main form calls PaintNow once after ShowForm, the step lambda just calls StepIt, and the QEventLoop include goes away.

In PiszWyniki, setText on a QLineEdit leaves the cursor at the end of the text, so a figure wider than its field shows scrolled to its tail. Setting the cursor position to 0 after each setText fixes that.

Tests should pin down three things. The progress value should rise by one per step. Each field's cursorPosition() should be 0 after the results are written. And, on a framed platform, the main window's frame should stand at (50, 50).